The configuration-parsing tests have grown heavier than they need to be. Some rows cover what the window tests already exercise: the file exactly as the program writes it (CR LF line ends), and a known key whose value is no number, which voids the file. The table of number cases also declares its own small record type just to pair a text with an expected value. I want this suite leaner, with no coverage lost and the comments saying where each dropped case is still checked.

ReadsTheTwoValues runs a table of rows. Each row holds a name, the file text, and the expected "instrument mode" result or "void". Two rows duplicate other tests. AsWritten checks CR LF text in the form the program saves, and the window tests probably already save and reload a real file in that form. NonNumeric checks that "instrument = two" voids the file, and the window tests probably cover a value that is no number. I'll confirm both before I delete anything. The rows that stay are the ones only this table can express: LF and CR-only line ends, blank lines, a byte-order mark, the key-without-equals void, and the NUL cases.

I won't just drop the rows quietly. I'll fold their meaning into the comments beside the rows that remain. The line-ending comment will say that CR LF, as the program writes it, is left to the window tests. The void comment will say the same for a non-numeric value. Then a later reader won't think those cases were forgotten.

For ConfigNumberTest, the Num struct with strText and value only pairs a string with an optional int16_t. An alias to std::pair of those two types gives the same brace initialisation for the rows, and kNone stays as it is. The catch is that anything reading num.strText or num.value has to move to structured bindings or first and second, so I need to check the test body. The risk is that a failure message which named the text becomes less clear. The behaviour being tested does not change: every remaining row must produce the same result as before.